When a self-test question is open, the "why" line still explains the column the question asks about. It gives the answer away. While a question is open, that column's explanation should be withheld and replaced by a neutral placeholder. The rest of the window should hide the answer the same way.

Today WhyBar::refresh asks panelToExplain for a panel while the bar is shown. If it gets a non-zero panel, it fetches m_cache.Explain for the form's line and shows why->why, or an empty string when there is nothing. Nothing stops it from explaining the very panel a quiz question is about. I'll give WhyBar a learn::Concealment that the main window sets alongside the canvas, tooltips, button holding and the accessibility JSON. Setting it calls refresh at once, so the line doesn't wait for the next hover.

In refresh, a concealed panel wins over the cache. I'll skip Explain entirely rather than fetch and discard, and show kConcealedText, the same text the accessibility description uses. A zero panel or a hidden bar still gives an empty line. I haven't checked how the column outline computed further down behaves for a concealed panel. A test should hover a concealed panel and expect exactly kConcealedText, hover a non-concealed panel and expect the normal explanation, and check that clearing the concealment restores the explanation.